When a video stamp is burned into an HDR clip, such as a phone's HLG or PQ HEVC recording, the stamp comes out wrong. Its sRGB colours go into the frame as if the frame were SDR BT.709. White text ends up far too bright, or at the wrong level for the transfer, and its hue is off in BT.2020 footage. The stamp should look the way an SDR picture inside an HDR video is meant to look. SDR white should sit at the HDR transfer's reference white, and colours should be in the frame's primaries when those are BT.2020. SDR clips should stay as they are.

Today `VideoOverlay::prepare` reads each element pixel as premultiplied 8-bit sRGB and divides it by 255. It then applies the frame's luma weights from `lumaWeights(format)` to those code values as they are and builds premultiplied Y/Cb/Cr. That is correct when the frames are SDR and their transfer is close to the sRGB and BT.709 curve. For a PQ frame, though, a code value near 1.0 means close to 10000 cd/m². For HLG it means peak scene light. Both are far brighter than graphics white should be, and BT.709 primaries read as BT.2020 come out oversaturated. The overlay does not know the frame's transfer or primaries, so it cannot correct for any of this.

The first step is to carry that information. `VideoFrameFormat` needs a `transfer` and a `primaries` field. Both default to unspecified, so existing callers keep the SDR path. Whoever builds the format from the decoded stream, probably the stamper, has to fill these from the codec parameters. I still need to find that place and make sure it sets them.

For the conversion I'll write a small helper class built from the format, with an `active()` check that is true only for `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67`. Its `apply` takes the premultiplied r, g, b and the alpha. It un-premultiplies, decodes the sRGB curve to linear light, and applies the BT.2087 BT.709-to-BT.2020 matrix when the primaries are BT.2020. It then encodes to the HDR signal and multiplies alpha back in. The blend happens in the frame's signal domain, as it already does for SDR, so the per-channel signal has to be premultiplied again rather than blended in linear light. When alpha is zero the function returns straight away, which avoids a divide by zero, and the colour is zero anyway.

For the reference white I'm using BT.2408's 203 cd/m². For PQ that means the ST 2084 inverse EOTF applied to light × 203 / 10000. For HLG I take the display light on a nominal 1000 cd/m² display and turn it back into scene light through the system gamma of 1.2. Then the BT.2100 OETF gives roughly 75 % signal for white, which matches BT.2408. I considered skipping linear light and scaling the code values. That would be shorter, but it gets the curve wrong and cannot handle the primaries conversion, which has to happen in linear light. Inputs are clamped to 0..1 before decoding and light is clamped at zero before encoding. After the matrix no channel can go negative for in-gamut sRGB, but the clamp costs nothing.

The helper is built once per `prepare` call, and `active()` is checked per pixel. The check is cheap, and SDR output stays exactly the same because the r, g, b values don't change. The luma weights still come from the frame's matrix, so BT.2020 non-constant luminance is covered as long as `lumaWeights` handles it. That needs a look.

Tests should check that an opaque white stamp on an HLG 10-bit clip lands at the expected luma code value. That is about 75 % of the signal range, mapped into limited range as it applies. On PQ it should sit near the 203 cd/m² code value, and an SDR clip should keep its current white. The stamper's codec tests, which carry a `whiteLuma` per case, look like the right place for this. An end-to-end run on a phone-style HLG clip should also show the stamped result still playing.